The rule for clipping a 1:1 blit along one axis lives only inside ClipUnstretched here. The new fast tile-clipping path needs exactly the same rule. Keep one definition of it so both paths always clip identically, including the quirk that stored games rely on.

ClipUnstretched clamps the source span to the source, then shifts the source start by however far the destination began before zero and pins the destination there. It then trims the end so the span fits the target, and writes back spos, slen and len. The shared clipping header now gets a span helper, DDClipSpan, built for the inline unstretched path used per tile. I want ClipUnstretched to call that helper rather than keep a second copy, so a later fix can't reach one path and miss the other. The comment about stored games belongs with the helper.

One difference needs care. The helper takes the source extent from len, while the old code read slen. In the unstretched case the two probably match, but I'll check the callers. A test should cover a span that starts before the source, a negative destination position, and an overrun past the target. Each should give the same spos, len and slen as before, including a negative or zero length when nothing is left to draw.